The LZH method keeps its whole working state in namespace-level variables: the model arrays, the ring, the match-finder trees, the decoder's table of the tree's top, the bit buffers and the match results. Every access to this state in the hot decode and encode loops goes through that shared storage. On toolchains that emulate thread-local storage, such as mingw-w64, each use costs a call. The state should belong to one expand or compress run, so that concurrent runs share nothing and the loops reach their state directly. Storage must still be released whether a run finishes or fails.

Today the LZH internals declare ModelFreq, ModelChild, ModelParent, LZHRing, LZHLeft, LZHRight, LZHParent, LZHShared, the top table with LZHTopPlace and LZHTopStale, and the bit and match scalars as extern globals tagged ZR_CODEC_STORAGE. I take that tag to make them thread-local, since separate threads must not collide. Free functions such as LZHUpdateModel, LZHDecodeSymbol, LZHInsertString and LZHWriteBits read and write these globals. They reach the channel through the global CodecState. LZHFreeStorage releases everything, and the tests check for release by looking for null pointers.

The cost lies in the loops. Each symbol touches the frequency and parent arrays many times, and the bit writer touches LZHOutBits on every code. Where the compiler emulates thread-local storage, each of those uses becomes a call. Caching pointers in locals helps only partly, because the state still crosses function boundaries. The cleaner fix is to stop storing run state globally. Each run of LZHExpand or LZHCompress owns its objects and hands them on by reference. A Model holds the three arrays and its TopTable. A MatchFinder holds the ring, the trees, LZHMatchLen and LZHMatchPos. A BitReader and a BitWriter each hold their bits and a reference to the TCodecState channel they work through. The functions become members or take those objects, and CodecPutByte and KeyByte take the channel explicitly.

I could instead keep the globals and mark them plain static, but that would break concurrent runs. I could also keep thread-local storage and copy state into locals at each entry point, but that spreads the cost and the bookkeeping everywhere. Owning state per run removes both problems. I keep the field names the format's description gives, such as ModelFreq and LZHRing, so the code still matches the text it follows.

Some details need care. TopTable needs the model's child array, so Allocate takes a const pointer to ModelChild, and the model must outlive the table. Each object's Free must release only what is allocated and be safe to call at any time, including after an allocation that failed half-way. The expand path keeps its own faster 64-bit BitInput. StartBitInput and StopBitInput must therefore take the held bits and count as arguments and write them back, instead of using the global LZHInBits. AllocateRing keeps the rule that every byte starts as a space, including the mirrored tail. kFastDecoder moves into the internal header so the model code can also see it. Under ZR_EXPAND_ONLY the launchers keep no table of the tree's top, and the comment should say so.

Every user of the old names has to move over. That includes the decoder, the encoder, the bit writer and symbol encoder, and probably other callers of LZHReadBits or the position code, which still need a look. The decoder and encoder files now need heap_array.h themselves. The tests' LZHModel fixture must own a Model, and its helpers must become instance methods.

The old test checked null globals, and that no longer means anything once the state is per run. Instead I will measure heap bytes in use with glibc's mallinfo2. I run each case once so the allocator settles, then run it again and expect the figure to be unchanged. This covers both completed and failed runs. A model snapshot helper that compares the frequencies, children and parents keeps the model's behaviour pinned down across the restructuring.